The volume code in the simulation data layer still depends on the GUI toolkit's image class to read z-stack slices. A 16-bit slice arrives as two 8-bit pictures, a high and a low byte, that every caller has to stitch back together. The header read and the worker-thread slice reader both carry that toolkit dependency. This code also declares a frame-main logging function locally and writes status text through the sequence class. I want the model to read slices without any toolkit image type, with 16-bit precision kept and slice validity checked in one place, so that threaded reads stay toolkit-free.

Today ReadHeaderZStack builds two wxImage objects and calls ReadSliceImage with both. The header counts as valid only when that call succeeds and the first image is ok. It takes width and height from it and caps z when width times height times z exceeds msMaxVoxel. A failed read falls back to 128 cubed. It sets mbUShort when the low-byte image is ok. ReadData reports "Reading" through DataSequence_cls::SetStatusText when not threaded. The file also forward-declares PostLogToFrameMain by hand.

The root issue is the hi/lo wxImage pair. It forces the model to include wx/image.h and to rebuild 16-bit values itself. The container's fallback to the toolkit loader can only produce 8 bits. I will replace the pair with one plain slice description: width, height, a 16-bit flag, and the red channel as unsigned short rows from the top. ReadSliceImage will return true only when the hook filled a consistent picture, meaning both dimensions are positive and the channel size equals width times height. The header code then needs no IsOk check. Keeping the pair and only moving the stitching into a helper would leave the toolkit type in the model, so I am not doing that. Without the hook installed, nothing is read at all. The header then falls back to 128 cubed with mbUShort false.

In the header I compute the plane size once as long long. The cap stays the same: z is clamped when plane times z exceeds msMaxVoxel, and never below 1. A zero plane cannot reach the division, because ReadSliceImage rejects empty pictures. mbUShort now follows the 16-bit flag.

I will include CORE/clsClassProvider.h and call SetStatusTextOfFrameMain instead of the sequence's status setter. That header probably also declares PostLogToFrameMain, which lets the local declaration go; I still need to confirm this. The container header, its reader, the image-sequence worker and the PNG reader's hook all move to the new signature together.

Tests should pin down four things:
- a 16-bit PNG stack sets mbUShort and keeps full values;
- an 8-bit stack fills the uchar store;
- no installed hook yields the 128 cubed default;
- an oversized stack clamps z.